The simulated card's timing tests depend on real wall-clock time. A conversion counts as done only after a set time has passed on the monotonic clock. A status read spins away about a microsecond. The input settling depends on how long ago the channel select happened. The test that checks busy status, read counts and settling has to allow for slack and sleep for real. On a loaded machine or a sanitizer build it can only skip checks or fail by chance. Tests should be able to decide exactly how much time passes between card accesses, so that these checks are exact and do not depend on load.

Right now every time-dependent part of the card reads std::chrono::steady_clock directly. Seconds() measures from a static start on that clock. Card::convert works out how far the input amplifier has settled from FSelectedAt, and write16 stamps FSelectedAt when the select changes. write8 sets FDoneAt to now plus ConversionTime. Card::status busy-waits StatusReadTime before comparing now with FDoneAt. Machine::watched stamps each PortAccess with the real clock too. Nothing can be frozen or stepped, so the test has to measure elapsed time with QElapsedTimer. It asserts busy only when the start-to-status gap was under 10000 ns, accepts up to 12 reads, and sleeps with qSleep to reach 50 ms.

I want one clock for all of the simulated cards, and tests have to be able to hold it. I'll add a process-wide singleton whose now() returns a held time when held and the steady clock otherwise. advance() moves a held time and does nothing to a running one. spend() replaces the busy loop in status(): when held it adds the duration to the held time, and when running it spins as before. That way a status read still costs a microsecond of simulated time, so ten reads cover a 10 us conversion exactly. Mocking steady_clock globally or passing a clock into each Card would touch far more code. A singleton fits the Machine::instance() pattern the simulator already uses. I keep the type as steady_clock's time_point so PortAccess and FDoneAt don't change type. Only the PortAccess and Machine::reset comments need rewording.

The edge case is release. If a test advances a held clock by 50 ms and then releases, jumping back to the real clock would move time backwards. FDoneAt, FSelectedAt and the watcher stamps would then be in the future. So release() records FAhead as the maximum of itself and the held time minus the real now, and the running now() adds FAhead. Time then continues from where it was held and never goes back. The max also keeps FAhead from shrinking across repeated hold/release cycles. release() is a no-op when not held. Machine::reset() should call release() so a test that forgets to let go doesn't leave later tests frozen. FAhead itself survives reset, which is fine because only monotonicity matters.

Seconds() also switches to the simulated clock. Its static start is taken from the simulated clock on first use, so a later advance shows up in it too. That is probably fine as long as it stays monotonic, but what uses it still needs a look. Mixing the two clocks anywhere else would break comparisons, so every Clock::now() in the card code has to move over.

The test should hold the clock and check exact values. Right after the start the status must read busy. Counting that read, the loop ends after exactly ten status reads, and simulated time advances exactly 10 us. The reading right after the range change is still unsettled, above 1000. After advance(50 ms) it reads 0. After release, now() must be no earlier than the held time.